The sketch, toon and 3×3 blur procedures are covered only by small hand-picked pictures, where a few pixels are checked against hand-worked values. These procedures now run through vector loops with per-lane arithmetic and scalar tails. A wrong rounding, a lane boundary or an edge column could slip past those spot checks.

I want tests that compare every output byte with the documented formula. For the sketch, that means every byte pair it can see. For the toon filter and the blurs, that means a picture wide enough to reach every lane and the tail. A regression in any code path should then fail loudly.

The existing tests in this file check a handful of pixels. The ToonFilter test, for example, pins a few values like x5 with the arithmetic worked out in a comment. That made sense when each kernel was one scalar loop. The neighbourhood loops now go through V:: lanes: blurRow widens bytes into 16-bit lanes, and blurColumn16 does the tent rounding with a shift-and-add-the-odd-bit trick. The box division becomes a mulhi by 7282, which its comment says is exact for x < 2300. Each of these has a scalar fallback for the ends and the tail. A few pixels in a small picture probably never reach the vector body at all, or never reach its boundary with the tail.

For SketchHard I can test every input exhaustively, because each output byte depends only on the blurred-negative byte x and the reference byte r. I can build one plane where x varies along the row and a reference plane where r varies down the column. Then every pair occurs once in a 256 by 256 plane. The library's sizes appear to be inclusive, since make(255, 255) gives that plane and rows are indexed r * 256 + x. The formula to check is a colour dodge q = r·255/(255 − x), capped at 255, with x = 255 giving 255. Then comes the strength stage, 255 − min(255, ((255 − q)·s) >> 6), where s is the strength raised to at least 64. So I run strengths 0 and 64 (both clamp to the same s), 65 just above, and 100, 200 and 255. All three planes get the same inputs, so the G and B results must equal R. That catches a channel wired to the wrong source.

The toon filter and the blurs are neighbourhood operations, so exhaustive input is out. I can still fill the planes with a multiplicative hash of the position, (i + 1)·2654435761 + salt·40503 taking the top byte. That spreads values over the full range with no pattern a lane could line up with. The hash matches the noisy() helper the new Ways test uses. Here I call it hashed() to keep this file self-contained.

For the toon filter, random sharp and blurred pictures would almost always give saturated edges. So I derive the blurred picture from the sharp one by a shift in [−20, 20], which makes every edge strength occur. The check recomputes e as grey(blurred) − grey(sharp). The plain filter uses f = clamp((e − 6)·16) and the boosted ToonFilter2 uses clamp((|e| − 3)·24). The expected output is the sharp colour posterised to multiples of 51 and darkened by (255 − f)/255. The width of 260 is meant to be past any single vector's span, so the body runs several times and then a tail.

For the blurs I compare BoxBlur, which takes a separate source, and TriBlur, which works in place, with the direct sum over a clamped 3×3 window. The box result should be (sum + 4)/9 rounded down. The tent result should be the (1 2 1)×(1 2 1)/16 weighted sum with halves going to even, which nearest() expresses. The sizes need care. A width of 1 gives rows of two pixels, which reach only the end code of blurRow. The 0 by 0 case is a single pixel. A tall, narrow picture also exercises the vertical pass over many rows.

What the tests must pin down is byte equality with the formula everywhere, not closeness. I use ASSERT_EQ so the first mismatch stops the test, and each message carries the strength, mode or size and the position. Paths and threading are left to the separate Ways test, which compares every procedure across instruction sets and band splits. These tests say what the right bytes are.